A body rewrite rule whose pattern is not a valid regular expression, such as a lone "(", is quietly skipped today. That hides configuration mistakes. Such a rule should be reported as an error when rules are loaded, so the operator notices it.

The BodyRulesChainInOrder test builds a rule set for text/html. It mixes working rules with ones that must not fire: a disabled rule, a rule limited to the "kids" profile, one with an "applies" value of "8", and one whose pattern is just "(". It then checks that the live rules chain in order to turn the input into "A wolf and a wolf end". That expectation relies on the invalid pattern being dropped without complaint. Once loading rejects bad patterns, this test would probably fail during setup instead of testing chaining.

So I take the "(" rule out of this test and keep the disabled, profile-limited and applies-limited rules, which still show that inactive rules are skipped. The expected output stays the same. Invalid patterns deserve their own test. It should show that a rule set containing one is reported as an error, and it probably lives beside the rule-loading code, which still needs a look.